The filter host class that serves plug-ins still uses the plug-in interface's prefix, although it belongs to the host program and sits beside the host runner. That makes it hard to tell host code from plug-in code. I want the class and its header named with the host's prefix. Everything that uses it, including this descriptor fuzz target, should build against the new name and behave exactly as before.

This fuzz target uses the filter host in four places: the DescRecord vector, the size record, the per-field records, and the host object itself. It first builds a 'klaS' integer record of (small ? 10000000 : 20000000) plus a 24-bit length. It then splits the remaining input on '|' into at most 300 text records. Their keys depend on the low bit of the first byte. Finally it gives a 1×1 RGB document and the descriptor to the host and runs CPluginMain. None of that logic needs to change. Only the class name and the header it comes from move to the CKLT prefix, to match CKLT_HostRunner, which now includes the filter host header under that name.

I am renaming outright instead of leaving a typedef for the old name. An alias would keep two names alive, and the old prefix is exactly the ambiguity I want gone. The KLP_FOURCC, KLP_TYPE_INTEGER, KLP_TYPE_TEXT and klpModeRGB names stay as they are. They are the plug-in interface's own constants, not host code, and CPluginMain.h is untouched. The descriptor tests, the script-parameter tests and the runner change with the same rename. The build rules for this target probably need a look too, in case they list the old header or source by name. There is no behavioural edge case. What needs checking is that the fuzzer compiles against the renamed header and runs the same inputs as before, and that the existing descriptor round-trip tests still pass unchanged apart from the name.